A login lockout currently depends on the clock of whichever computer is in use. When several workstations share a server, one with a wrong clock can end a lock early or make it last far too long. On a server the lock should run in the server's own time. On a single-file database there is only the local clock, so a stored lock that would run longer than the longest possible lock from now should be treated as coming from a wrong clock and ignored. The login tests need to prove this on both engines.

The doubling-lockout test moves a local `now` forward step by step and wraps each login in an `app::ScopedClock`. It expects each step's refusal text to match exactly, for example `lockedOutText(29)` after the fifth failure and `lockedOutText(1)` at 59 seconds into the second lock. That works only while the lock's expiry is computed and compared with the program's clock. Once the expiry on a server is written and checked in the server's time, moving the program's clock no longer moves the lock, and the exact-message steps fail on PostgreSQL.

A test cannot move a server's clock, so I move the lock the other way. Whenever the program's clock advances by some seconds, I also pull `LockedUntil` in `ZlLoginFail` back by the same amount with `make_interval`, only where it is not null. On SQLite, or when no time passes, nothing changes. This keeps the step table meaningful on both engines without a second copy of it. I also change the table to carry the number of locked seconds instead of a ready-made message: 0 means the plain failure text, -1 means success, and a positive number means a lock.

On a server the real clock keeps running while the test works, so a lock with 30 seconds left can read as 29 by the time it is reported. The lock check therefore accepts one second less on a server, but only when more than one second is expected. Otherwise a 1-second lock could pass as 0 and a refusal that should be there would go unchecked. SQLite stays exact.

I replace the scoped clock with a single `app::Clock::set` on a lambda that reads `now`. A small guard resets the clock to empty when the test ends, so a failed assertion cannot leak a fake clock into later tests. As a result, the recovery-answer part no longer needs its own scoped block, because it runs under the same clock. It still has to show that four wrong answers and a fifth bring back a 30-second lock, and the log counts stay the same.

A second test should cover the clocks directly. I take the real time, rounded to whole seconds, as the right time. The failing clock is set right, ten years ahead or ten years behind, and the trying clock is set right, an hour ahead or an hour behind. On each case I clear the failures, fail `kFreeAttempts` times, and then try the right password. On a server every case must show a 30-second lock, because the workstation clocks do not matter there. On a file only "both clocks right" stays locked. An hour ahead, the lock has simply run out. An hour behind, or after failing ten years ahead, the stored expiry lies further off than the longest lock, so it is treated as a wrong clock's. Ten years behind, the lock is long over. In every case the remaining seconds must never exceed 30, and an unlocked case must report 0 and let the right password in.

The login code itself still has to change to match. On PostgreSQL it probably needs to write the expiry with the server's `now()` and compare against it. On SQLite it needs the cap against the longest lock length. The remaining-seconds query the new test relies on has to follow the same rules.